When I start a batch of photos in the desktop program, nothing shows how far along it is or how much longer it will take. On a long list I have to watch row marks scroll by and guess. While the run is going, the main window should show how many photos are done out of how many, and once at least one is done, a rough estimate of the time left. When the run ends, the window should go back to its usual state. The count should stay right if I add photos during the run or click to another row.

Today BatchRun::Walk builds a BatchRunner from GetOutputSettings() and m_ui->FilePaths(), clears the selection with SelectFileRow(-1), and hands the runner two lambdas. The first, next, asks the UI for the next file. The second, report, bumps summary.processed and records the outcome. Nothing is sent to the screen about progress. Work then re-enables the toolbar buttons. The UI already lets the worker call FilesAfterSelection, so the raw data for a count is there. What is missing is a place to show it and a clock.

The total is trickier than it looks. FilePaths() at the start gives the list size, but the walk pulls rows with SelectNextFile, and the user can add photos or click a row while the run goes on. So I count the photos taken in next with a local counter. In report I take the total as that count plus m_ui->FilesAfterSelection(). I keep the FilePaths() result in a local so the same list gives the opening "0/N" text. A comment in report should say why the total is recomputed there.

For the text I want a static ProgressText(done, total, elapsedMs) that can be tested without a window. It always gives "已处理 done/total". Only when 0 < done < total does it add the estimate: the mean time per photo so far times the photos left, in milliseconds, rounded up to whole seconds. Under a minute that reads as seconds; otherwise as minutes and zero-padded seconds. With done at 0 there is no mean to divide by, and at done ≥ total nothing is left, so both cases show only the count. With several threads, elapsed over done is a wall-clock mean, which is the right thing for a wall-clock estimate.

The clock has to be replaceable for tests, so Services gets an elapsedMs function. When the caller leaves it empty, the constructor fills it with a QElapsedTimer held in a shared_ptr and captured by the lambda. Walk reads it once at the start and subtracts that value. On the UI side, CMainDlgUI needs ShowRunProgress, callable from the worker like the other listed operations, writing into the file list's hint label. An empty text brings the saved hint back, and Work calls it with an empty string before re-enabling the buttons. The header comments on BatchRun and CMainDlgUI need a line each about this.

Tests should pin down ProgressText: no estimate at 0 done or at done equal to total, rounding up (for example 1 ms left reads as 1 second), and the switch to minutes with zero padding. A run with a fake elapsedMs and a fake UI should check that the label ends empty, and that photos added mid-run raise the total.